The captions on failure messages are inconsistent across commands. When the render command cannot read its input file, it reports under a "generation" caption, although nothing is being generated. Its own output failures use a caption string defined locally. Elsewhere, the same kind of failure gets different captions, some hard-coded inline and some from separate per-case constants. The wanted outcome is one fixed caption for each kind of failure: input problems, output problems, compression, zip and close. Users should see the same heading for the same kind of trouble, whichever command raised it.

Today RunRender calls printFailure with kGenerationErrorCaption when readInputFile fails, even though rendering has nothing to do with generation. Its three output failures (picture too large, null QImage, PNG save failure) use a file-local kRenderErrorCaption, which is "Output error". The generate path has the same scatter. It uses kGenerationErrorCaption for bad values files, and separate kProtectedOutputCaption and kTooLargeCaption constants for what are really output refusals. The run planner writes "Input error", "Output error" and "Zip error" inline. The root cause is that captions were named after the code path that raised them, not after the kind of failure.

I'll define one set of shared captions in the errors header, one per kind of failure, and include that header wherever captions are chosen. Keeping kRenderErrorCaption but making it match would leave the next command free to invent its own caption again. The user-visible text for render output failures stays "Output error". Only the input-read failure changes its heading.

The other users have to move as well. These are the generate command, WriteInfoFile's protected-output, template-unreadable, too-large and write-failed cases, and the archiving run plan, including the quote refusal. InputFailureText also switches its lead text to a new input-file constant. Afterwards, the old caption constants probably have no remaining users, which I should check. The file-local anonymous namespace in the render file ends up empty, and I'll leave it that way. A test should check that an unreadable render input prints "Input error", and that an oversized picture prints "Output error".